When an installation target's path does not fully exist, the missing levels are created before the target is locked. If the attempt then fails or is rolled back, those new levels are removed, but the existing directory they were created in keeps its changed modification time. The same applies after recovering an interrupted run from the journal. A rollback should leave the filesystem as it found it, including that directory's time, because callers and tools that watch directory times should not see a change from an installation that never happened.

Today CreateTargetLevels walks the absolute path one name at a time. It calls MakeDirectoryAt on each level as typed, records the levels it creates in `made`, and treats kErrorAlreadyExists as fine. RemoveTargetLevels removes those levels deepest first and does nothing else. The first level created inside an existing directory bumps that directory's modification time, and nothing records the earlier time, so neither rollback path can restore it. Inside the root, times are already tracked through directoryTimes, timedDirectories and kTime journal records. The directories above the root have no such record.

I want CreateTargetLevels to take a third output, a list of DirectoryTime. Before making a level, I check it with GetModified and skip it if it is already there. I also read the time of the directory above it, using "/" when the prefix is empty, which is the case for a first name right under the root of the filesystem. I keep that stamp only if MakeDirectoryAt succeeds and the parent is not itself one of the levels just created. A directory this run created is removed on rollback, so its time does not matter. For a plain path that leaves one entry, for the existing directory where the new chain starts. RemoveTargetLevels takes the same list and sets those times back after removing the levels, because the removals themselves change the parent's time again.

I could derive the parent's time later, from the record, but by then it has already changed. It has to be read before the first MakeDirectoryAt. For recovery after a crash, the times must go into the journal. I plan a new record kind, kOuterTime, with an absolute path and the seconds and nanoseconds in a and b. RecordFromJournal turns it into outerTimes on the RollbackRecord. The journal's list of known kinds must accept it, and BeginChanges must write the outer times next to the levels. Recover must merge the interrupted run's outer times with this run's, as it already does for targetLevels.

A related gap is inside the root. A directory the run makes and then writes into would get a kTime record, which is pointless because rollback deletes it. So CreateDirectoryTree, and the kDirectory case when reading the journal, should add the directory to timedDirectories. Any later kTime for it is then ignored. The code that undoes a full RollbackRecord probably needs to restore outerTimes too, and I still need to check that path.

A test should start with an existing parent whose time is set to a known value. It then acquires a target two levels below it and makes the acquire fail, for example because the lock is held by someone else. The test checks that both new levels are gone and that the parent's time is exactly the earlier value, with only one time entry recorded. A second test should do the same across an interrupted run that is recovered from the journal.